When the ad server restarts or drops an idle connection while the program sits between rotations, the next rotation fails with a lost-connection error, even though the server is reachable again. The link should recover from this quietly: the next rotation should connect again on its own, show the ad, and count it exactly once. A server that is still down, or one that answers with a real error, should still end the rotation in an error.

Right now refreshSchedule executes the schedule statement. On failure it takes the error code and text, closes the schedule and calls fail for tbl_Hdetes_sum, whatever the cause. A connection that died while idle is only found out on this first request, so the whole rotation is lost. I want to retry just once, and only when connectionLost(code) says the link is gone. Any other error still goes to fail as it does now. Retrying here does not double-count because this execute is the rotation's first request, so nothing has been read or counted yet. A retry loop or a reconnect at some later point could count the shown ad twice.

To reconnect I'll add a small reopen that runs connect, openSchedule and openContent. If it fails, I report m_connectError when it is set, or the original text otherwise. A second execute failure fails as before. I'll add an m_reconnects counter, exposed as quietReconnects, so tests can see the retry happened. I'll also bump m_roundTrips for the retried execute. The test should run for both an orderly stop and a kill. After restart the rotation should have no error, conn and shown set, exactly one quiet reconnect, and the counter at 2. With the server stopped the rotation should not show an ad and should report an error or no connection. After a restart it should recover, with the counter at 3.